When a dependency string in `[project]` is not a valid requirement, the error should point at the part of the string that fails, not just at the string as a whole. This applies to `project.dependencies` and to `project.optional-dependencies`. In a long requirement with markers or a URL, a finding that only names the string makes the user hunt for the mistake. The wanted behaviour follows the precision that `requires-python` and `version` findings aim for. Where an exact position cannot be trusted, the whole literal should still be marked.

Requirement strings in the dependency lists get the `invalid-value` error with the parser's message, such as "unknown operator `=`" or "missing closing `]`". I want the span to be narrowed to the failing part of the string. With this, `pyyaml=6.0` is flagged at `=6.0`, a bad token is flagged at that token, and a bad URL in `x @ foo` is flagged at `foo`. The requirement parser already knows where it fails inside the string. The remaining work is mapping that offset back into the TOML source.

The mapping is only exact for plain single-line literals. Escapes like `\u003d` change the length between the decoded text and the source, and multi-line literals have the same problem. I would rather not build an offset table for those cases, so they keep marking the whole literal, and a test should pin that down, including two findings in one array. An error at end of input, as with `python_version > ` missing its value, must not spill past the string. It should land just before the closing quote, the same way the `requires-python` empty-specifier case is reported. A valid neighbour in the same array, such as `requests>=2.0`, must produce nothing.

These tests should run through the whole-check path, not a single-pass helper. So this file moves from `project_findings.hpp` to `whole_check_findings.hpp`, and its namespace changes from `tarnvik::testing` to `tarnvik::whole_check`, as the project-table tests do. I still need to check that `expect_findings` and the `BASE`/`EXTRAS` prefixes resolve from the new header. I also need to check how it renders empty or end-of-literal spans, because the expected strings depend on that.